MidiSystemConfig has two ways to choose MIDI drivers: the `drivers` list and older switches (in-process peers, ALSA/JACK flags, extra drivers). Setting any switch silently replaces the list, which is confusing. The `drivers` list should be the only way to configure drivers.

Today the MidiSystem constructor checks whether any legacy switch differs from its default. That means non-empty `inProcessPeers`, `useAlsa` or `useJack` false, or non-empty `extraDrivers`. If one does, it throws away `config.drivers` and rebuilds it through SwitchedDrivers: in-process ports first, then AlsaSequencer and JackMidi for "cs6edit" unless switched off. After the factories run, it appends the already-built `extraDrivers` directly. So a caller who fills `drivers` and also sets one switch loses their list without warning. Two configuration paths also means two orderings to reason about for port listing and GUID lookup.

I'm dropping the switches completely rather than merging the two paths, so `drivers` is the single source. The constructor becomes: run each factory, keep the non-null drivers, and show the message box if none are left. The switch fields come out of MidiSystemConfig. The `Options` alias in EditorApp goes too, since it only existed for older callers. Any caller still setting `useAlsa`, `inProcessPeers` or `extraDrivers`, or naming `EditorApp::Options`, will stop compiling. Those callers probably need to build an explicit `drivers` list instead, and that needs a look across the project. A test should pin down that drivers appear in the order of `drivers`, that factories returning null are skipped, and that an empty result still triggers the message box.